When a fragmented IPv4 or IPv6 datagram completes, the reassembler currently allocates a second buffer the size of the header plus the payload and copies the whole reassembled payload into it just to put a header in front. For large datagrams that is an extra allocation and a full copy on every completion. The output should be identical, without the redundant buffer and copy.

Right now `add` builds `out` with room for a 20-byte (IPv4) or 40-byte (IPv6) header plus `data`. It writes the header into the front of `out` and then memcpy's `data` behind it. `data` is already an owned vector of the reassembled payload, moved out of the map entry, so I can insert `hdr` zero bytes at its front and write the header into that span. If capacity allows, that is a memmove within the same allocation rather than a fresh allocation plus copy. Returning `data` directly also lets the move elide.

The length fields need care. For IPv4 the total length is header plus payload, which is `data.size()` after the insert, the same value as `out.size()` before. IPv6's payload length excludes the header, so I record `total = data.size()` before inserting and pass that. The TTL/hop-limit byte and IPv4 checksum stay as they are. A test should check that reassembled IPv4 and IPv6 packets still carry the right length fields, hop limit, checksum and payload bytes.